Two problems in the main window. First, clicking the home button of an installed invoicing edition that cannot start does nothing visible. For example, when Wine is missing, the user gets no feedback and has no idea why nothing opened. The window should show a warning that says the invoicing software could not start and names what is missing.

Second, software-tab rows built outside the tab's own refresh may lack the per-row "卸载" panel. This probably includes rows built when a missing edition is installed. Every row should offer uninstall, however the list was built.

Today `CMainFrame::OnKpButton` calls `LaunchKpSoftware` for an installed edition and throws the result away. That function returned -1 only when there was no uninstall entry and 0 otherwise, so a start that failed looked the same as a success. The launcher side is being changed to return distinct codes (not installed, no program, and probably a missing-Wine case), with `StartFailureText` turning a code into Chinese text. The frame then only has to check for a non-zero result and show `AppMessageBox`, owned by the main window. The message is "开票软件无法启动：" followed by that text, with `kAppTitle` as the title and a warning icon. Building the text from the launcher's code keeps the frame free of per-cause messages.

The row panels are wired in `WireRowPanels`, which the frame passes as a callback to `BuildAppList` only when the software tab is clicked. A list built by any other path, such as the install started from a home button for a missing edition, probably never gets its `more` buttons labelled and connected. Rather than adding the callback to every call site, I will drop it and let the list panel wire its own rows each time it builds. The frame then just calls `BuildAppList()`.

The install test should extend past the finished download. It right-clicks the first row, expects the `more` button to be visible with the text "卸载", clicks it, and waits for `UNWISE.EXE` to be launched. A new test should run with Wine missing. It clears any message boxes raised at start-up, then clicks `kp_skp`. It keeps only boxes whose text begins with "开票软件", since the missing-Wine setup may raise others. It checks that there is exactly one, with the exact text "开票软件无法启动：缺少Wine，无法运行Windows程序", the `kAppTitle` title, the frame as owner, and the warning icon bits. It also checks that "cannot run" appears in the log.